Several picture commands do nothing today. These are New centre, Zoom, Julia centre, Perturbation centre, Touch-up, Iteration probe, Cross-section and Azimuth, and they sit alongside the other entries still waiting for their features. The variables dialog only opens when a test hook is installed, so a user gets no dialog at all. The picture and menus also give screen readers nothing useful. What is wanted: these commands arm their mouse modes on the picture, and the variables dialog opens and updates the picture when settings change. The picture and menus should carry accessible names that follow the status and the language.

Right now runCommand sends Cmd::PopCenter, PopZoom, PopJulia, PopPert, MenuRet, MenuIter, MenuProfilH and PopAzimut into the bucket of features still to come, so they do nothing. The main form has no object that owns the picture's mouse modes. openVariablesDialog calls m_variablesHook when one is set and otherwise does nothing. There is no accessibility set-up. ShowStatus and DrawMainMenus change the visible text but do not touch accessible names.

For the modes, I create an ImageCanvas over m_image->canvasImage(), and its repaint callback just calls m_image->update(). I also create a ModeBinding that gets the form, the canvas and m_formTimer. I do this at the end of the constructor, after qApp->installEventFilter(this). The point is that the modes filter events after the window's own filter, which lets them see Esc and Enter first, and I leave a comment saying so. The obvious alternative, building the binding earlier with the other widgets, would reverse that order. ModeBinding is a raw pointer, probably parented to the form. The canvas is a unique_ptr because the binding holds a reference to it. The constructor does not reach the end on every path, so CancelModes checks m_modes for null before it cancels the controller. startMode calls showAt100 before starting, so every pick works on the picture at 100 %. The header declares it and exposes modes().

For the dialog, the hook keeps priority and returns early, so tests that replace it keep working. Otherwise I build a TFractForm with FractFormOptions. Status messages go through ShowStatus and errors through m_services->showError. Font size and hints come from prefs. If the dialog is not accepted, nothing happens. If the image was reallocated, the colours were corrected or the allocation failed, I call pictureChanged. When the allocation failed I also clear the document title with setDocumentTitle({}).

For accessibility, installAccessibility runs in the constructor right after setObjectName. ShowStatus refreshes the picture's accessible name from the fractal and the status language. DrawMainMenus runs nameMenus over the menu bar after the captions are set, so the names follow a language switch.

Tests should check that each of the eight commands arms its ModeKind after switching to 100 %. They should check that CancelModes cancels an armed mode. They should check that the hook still short-circuits the dialog. They should also check that the picture's accessible name changes with the status.